When disconnecting a Tandel tablet fails, the failure is only logged. The person chose "Disconnect" and the tablet stays in use with no feedback. The failure should appear in the add-display menu's alert, the same way a failed connection does.

Today disconnectTandelDevice hands disconnectFromDevice a callback that captures only the device. On an error it writes a line through logModel and returns. The alert, errorInAlert, is set for a failed connection but never for a failed disconnection in disconnectTandelDevice. From the person's side nothing happened, yet the tablet is still in use. I want the error shown as a DisplaysLocalizedError in the alert, just like a failed connection.

The callback may fire after the view model is gone. So I capture weak_from_this() rather than this or a shared pointer, and the alert write is a no-op if it is gone. I also post the setErrorInAlert call to the main actor with runtime::Task<>::onMain, because the manager's callback thread probably isn't main. The log line stays. The header comment on errorInAlert should mention disconnection. The existing test that asserts a failed tablet disconnect is only logged must be flipped: it should expect the alert to carry the fault's description ("No.") and still one "TandelDisplayManager failed to disconnect from" log message.